Command ids in the viewer are plain ints today, with 0 serving as "no command". That lets any integer reach the command dispatcher or get stored as a checked option, and a typo or stray number compiles without complaint. Menu commands, the option-group state, and the GL view's keypad Ctrl+minus/plus handling should all work with a real, distinct command type. Behaviour stays exactly the same, but the compiler should catch mixed-up ids, and "no command" should mean an empty result rather than a magic zero.

In the GL view, KeypadCommand turns a key event into a command number. It returns 0 unless both Control and the keypad modifier are held, and then maps Key_Minus to CMD_SCALE_DOWN and Key_Plus to CMD_SCALE_UP. GLView::event accepts a ShortcutOverride when the result is nonzero. keyPressEvent uses the int's truthiness to decide whether to call DoCommand. Once commands become a scoped CommandId enum, this mix of int and sentinel stops compiling cleanly. It also depends on no real command ever being 0, which I'd rather not assume for an enum whose values I don't want to care about.

So I'm having KeypadCommand return std::optional<CommandId> and std::nullopt in both "none" paths. That means including <optional>. The ShortcutOverride check and keyPressEvent just test the optional, and keyPressEvent passes *command to DoCommand. I could have added a CommandId::None value, but then every switch and every checked-item field would have to think about it. The optional keeps "no command" local to this one helper. The rest of the move to the enum happens elsewhere: DoGroupCommand and SelectTextureItem take CommandId, the checked* fields in Viewer become CommandId, and MainWindow::RunCommand and Action take it too. The QHash<int, QAction*> stays keyed by the underlying number because each action's data is an int, so those lookups cast with static_cast.

Tests should pin down that Ctrl+keypad minus and plus still scale down and up, and that their ShortcutOverride is still accepted. Keypad minus without Ctrl, and Ctrl+minus from the main keyboard, should not be claimed by this path and should fall through to the normal key handling as before.